Note names in song files only work in one narrow spelling: an upper- or lower-case letter, then '#' or '-', then the octave, as in "C-4" or "F#3". Flats such as "Bb2" or "Eb-3", and a sharp written with a dash ("C#-4"), are rejected. When a note is wrong, for example "H-1", "E#1", "Cb4" or "C-16", the author gets no explanation of what a note should look like. I want the spellings musicians actually use to be accepted, and a miswritten note to be reported with its reason and a short description of valid notes.

Today parseNoteName takes only three or four characters. It upper-cases the first, looks it up in C D E F G A B, and requires the second character to be '#' or '-'. It refuses E# and B#, reads the rest with parseWhole up to octave 15, and guards against a byte of 0xFF. Flats cannot be written at all. "C#-4" fails because parseWhole gets "-4". A failure is just false, so the caller cannot tell "not a note" from "almost a note, but wrong".

I will first split out the shape of a note-like word: a letter A to H in either case, an optional '#' or 'b', an optional '-', and one to three digits. A second step decides whether that shape names a key. The semitone comes from the letter (C is 1, B is 12, H gives 0), plus or minus the accidental. An accidental only fits the five black keys. A sharp on E or B, or a flat on C or F, is refused. That matters beyond style, because Cb and B# would produce semitone 0 or 13 and spill into the neighbouring octave's nibble. The byte stays octave << 4 | semitone. With the octave capped at 15 and the semitone at 12, the byte can reach at most 0xFC, so the 0xFF guard is no longer needed.

The hard edge is telling notes from names. A word such as "A4" or "B4" could be a column name, so without an accidental the '-' stays mandatory. With '#' or 'b' the dash becomes optional. Lower case must work too, which gives "bb4": the first 'b' is the letter and the second is the flat. Only a lower-case 'b' counts as a flat, so "BB4" does not. I let H and up to three octave digits through the shape check on purpose. That way "H-1" and "C-16" get a specific diagnosis instead of falling through as unknown words.

For the diagnosis I add noteNameProblem. It returns an empty string when the word is not note-shaped or parses cleanly. Otherwise it names the first fault in order: no note H, an accidental on the wrong letter, an octave out of range, or a missing '-'. It finishes with one sentence describing valid notes with examples. The missing-dash case would also fire for "A4". The compiler code that reports the error still needs a look, so that a plain word like "A4" keeps its existing "is no column" error instead of this note message.

Separately, units on column values will need to know each column's role, not just its index. So I split findColumn into an index lookup plus a step that attaches column->info. That info comes from a new columnInfo, which returns null past columnCount, and columnType now builds on it. The Column struct in the header needs an info field, and its declarations need updating there too. I also add the <string> include here, since std::stoi is now used.

Tests should pin down the accepted spellings and their bytes. For example, "C-4", "c-4", "C#4", "C#-4", "Db4" and "bb4" give 0x41, 0x42 and 0x4B, "Ab15" gives 0xF9 and "B-15" gives 0xFC. They should check that each miswritten note produces its exact reason at the right source location, followed by the general description. And they should check that "A4" is still reported as an unknown column.